Several tests, and the settings fuzzer, each carry their own copy of a small helper that reads a whole file's bytes in binary mode: the fuzzer's Bytes, the fixtures' Bytes, and the run tests' Read. The copies are identical, so a fix or change to one easily misses the rest. There should be a single shared test-support way to read a file's bytes that all of these use. Behaviour must stay byte-for-byte the same.

Right now the settings fuzzer has a free function Bytes that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The ReadinessSettings, Settings and WholeFile fixtures have the same body as Bytes, and the EchoTestRun and CheckCommandRun fixtures have it as Read. Since tests/support already holds shared helpers such as MemoryPort, ProgramFolders and VirtualClock, I'll put one FileBytes helper in the telvane::testing namespace there and have every copy call it.

I don't want to rewrite each call site. In the fixtures I'll keep Bytes and Read as one-line wrappers so the test bodies stay as they are. Inside namespace telvane, the name testing::FileBytes resolves to telvane::testing. The run tests already live in telvane::testing, so a bare FileBytes works for them. The fuzzer's helper sits at file scope, so I'll delete it and call telvane::testing::FileBytes fully qualified at its two uses.

Once the copies are gone, the fuzzer and the three settings-style fixtures no longer use sstream, so those includes can go. The fuzzer still writes the ini with ofstream, so fstream stays there. The run tests still keep ostringstream members, so I leave their includes alone. The helper has to accept both fs::path and std::string arguments. Whether the build needs the new header registered for the test targets still needs a check. The behaviour to keep is simple: reading in binary mode with no newline translation, and an empty result for a missing file. The existing tests already cover that indirectly.